When the host thread fits a new capture window, it changes the width before the height. A DMA setup or frame copy that reads the window in between can see a window bigger than the capture buffer, for example 2048 wide by 1024 high at two bytes a sample, which is twice a 2 MB buffer. Transfers, the host's frame and strobe copies, and the handler's field duplication can then run past their buffer or write into a neighbouring one. Every transfer and copy of such a half-changed window must stay within its own buffer, so that capturing while the window changes cannot corrupt memory.

Today `ProgramCaptureDma` binds a reference to `StbWindow` or `InWindow`. It computes the frame bytes with `FrameBytes`, which only caps at 0xFFFFFFFF, and the line bytes as width times sample size. Nothing compares either value with `Driver->DriverInfo.BufferSize`. With `InverseOrderLines` it sets the first address to frame minus line and, when interlaced, the second to frame minus line minus half the frame. Those are unsigned subtractions, so a frame shorter than a line wraps around. `CopyFrame` receives the window and the source pointer but not the source's size, so it trusts the window's height completely.

The cause is a torn read. The host makes the window wider before it makes it lower, so for a moment the width is new and the height is old. Width times height times sample size then exceeds the buffer. Both the DMA programming and the copies take that window as it is.

My fix is to derive a held copy of the window for the buffer it is going into. A window that already fits comes back unchanged. Otherwise I keep only the lines that fit, rounded down to an even count, because interlaced transfers split the frame in half between two fields. I prefer clamping whole lines over clamping the byte count: the transfer registers and the copy loop both work in lines, and a partial line or an odd count would split the fields unevenly. Adding a lock would reach into the host-side setters and the handler's path, and a window that is still being changed would remain unbounded. A per-buffer clamp keeps each reader correct on its own.

Several edge cases need care. A width of zero or less gives a zero line, and the held window is left alone, since nothing moves anyway. The held height is capped at 0x7FFFFFFF before the even rounding. In the inverse-order branch, a frame smaller than a line has to yield 0 rather than wrap. The second field's address only subtracts half the frame when the last line's address is at least half the frame. For copies, the source is sized at one or two bytes per sample from the ADC bits: more than 8 bits means 2 bytes. `CopyFrame` gains a source-size parameter. Every caller still needs a look so that each passes its real buffer size: probably the host's `CaptureFrame` and `CaptureStrobe` and the handler's re-arm and field duplication.

In the tests I move `Ignore` to the top of the anonymous namespace so that it sits with the shared helpers rather than under the histogram section. A small helper sets a window to 2048 by 1024 with `Interlace` at -1, which is the half-changed state.

The first test opens a 12-bit device and checks both capture channels, 2 and 3, in both line orders. Each list has a single entry. Register 0x0C must equal the buffer size, which is 512 lines of 4096 bytes, and registers 0x24 and 0x28 plus one line must each lie within the buffer. The second test starts a strobe capture with field duplication, catches both windows halfway and fills a destination of twice the buffer size with 0xEE. It checks that `CaptureFrame` and `CaptureStrobe` leave the second half untouched. It then marks buffers 0 and 1 by line number, raises the strobe flag and calls the handler. The strobe's buffer is 1, and buffer 0 must stay byte for byte the same. Line 0 must be copied over line 1, and the buffer's last line pair must be duplicated too.